The download job reports "다운로드를 완료하였습니다." even when things went wrong. It ignores how 7za.exe exits. It never checks that the archiver it runs is still the one it wrote. It doesn't say whether a download must be a 2xx answer that arrived whole. After a bad unpack it deletes the parts anyway.

A run should count as done only when every part arrived whole and the archiver really unpacked them. Otherwise the user should see a failure notice, keep the downloaded parts and get the buttons back. The taskbar button should also show progress during long downloads.

Today the worker gets only the archiver's path. `execCommandRun` returns nothing, so the header promises that its outcome is ignored. The only failure the worker knows is a failed part, which shows `downloadFailedNotice`. An archiver that never starts, or exits with an error, still leads to deleting the parts and the completion notice. That destroys the only copy of what was downloaded. `DownloadFile` also leaves "success" undefined, so a 404 page or a truncated body could pass as a part.

I'll make `execCommandRun` return the exit code, or an error when the program cannot be started or waited for. I'll treat 7-Zip's convention as a rule: 1 is a warning, and 2 and up is an error. That threshold gets a named constant, `firstArchiverErrorCode`, so the worker doesn't compare against a bare number. `DownloadFile` will document that it succeeds only on a 2xx answer whose body arrived whole. Any failure in unpacking shows a new `unpackFailedNotice`, enables the buttons and leaves the parts in place. The archiver itself is still removed.

Between writing 7za.exe to the temp folder and running it, anything could rename or overwrite the file, and the job would then run whatever sits there. Re-checking the path just before the run still leaves a gap. Instead, `ExtractEmbedFile` returns a `HeldFile` that keeps the file open, so it cannot be changed or deleted while the job holds it. It can also confirm through that same handle that it holds exactly the carried image. The worker therefore receives the held file plus `archiverImage`, and that span must outlive the worker; it is the program's resource, so that holds. The hold has to end before `RemoveFile`, or the delete fails against our own handle. The worker resets its pointer first. `TempFolder` becomes a `Result`, because when the system names no temporary folder there is nowhere to write. The start handler then shows `archiverMissingNotice`, as it does for a failed write or an old archiver it cannot delete.

`IsPlainFileName` now guards the output folder name too, not just part names. It must also reject a trailing dot or blank, since Windows drops them and ".. " would resolve to the parent. An empty `Link64` is a broken manifest, not a finished download, so it fails with `downloadFailedNotice`.

For progress, `DownloadFile` takes a callback reporting bytes received and, once known, the length. The pure function `PartProgress` turns part index, count and bytes into a `ProgressShown` out of `progressUnits`. It goes indeterminate when the length is unknown, and the share finished so far is kept either way. Unpacking shows indeterminate at the last share, and completion clears the state. `JobView` gains `ShowProgress`. Keeping the mapping pure keeps it testable away from the taskbar API.

Tests should pin down these points:
- A missing temp folder starts nothing.
- Any exit code from `firstArchiverErrorCode` up, a failure to start, and a replaced archiver each give `unpackFailedNotice` with no part deleted.
- An exit code of 1 still completes.
- The log shows the hold released before the archiver is deleted.
- An undeletable file does not stop the run.
- Progress reports map to the expected shares, including the unknown-length case.

The folder opened at the end could contain commas, which the explorer would split. I'll need to check that `OpenFolder` quotes always.